Recent-document thumbnails in the welcome window waste work. When the list reloads, or a row is reused or asked again, the old thumbnail requests still get decoded in the background even though no one will show the result. This slows down the pictures the user is actually waiting for. Requests that are no longer wanted should be dropped before any work is done.

Today RecentTableCellView::reloadImage bumps imageRequest_ and hands ThumbnailGenerator a completion that checks the QPointer, the url, and the request number. That check only runs after the image has been made. So a stale request still reads and decodes the file on the generator's queue, and only the result is thrown away. The cause is that the generator cannot see whether the row still wants the picture. I'll give the cell a shared_ptr, wantedImage_, that is replaced on every reloadImage and reset when setURL clears the url. I'll pass it to a generate overload as a weak_ptr. The queued job returns early if that weak_ptr has expired. I'm choosing a token over passing the cell or its counter because the job runs off the main thread and must not touch the widget. The existing completion checks stay as the final guard.

The welcome controller's reloadData only deletes old rows later, so I'll call setURL(std::nullopt) on each row first, which releases their tokens right away. The old generate overload stays for callers that have no token. A test should show that a request whose row was cleared or asked again is never made. The test suite counts this through made_ and the cache.